The falling character is redrawn every frame, and each redraw converts its GBK text to Unicode and measures it in the font all over again. The same goes for the accessible description. Over a whole game that is a lot of repeated conversion work. Only a change of text or font should trigger that work again.

Right now DropCanvas::write builds a QFontMetrics on every call with non-empty text. It splits the text into CanvasLines, runs qStringFromGbk on each one, measures the advance and the inked box with a margin, and converts the whole text a second time for setAccessibleDescription. The game writes the same character frame after frame, so this repeats identical work. It also probably hits iconv each time. I'll keep the last text and font in the header and keep each line's Unicode, advance, line-end flag and margin-padded box, plus the ascent, height and description. The box is stored relative to the write position, so write only has to translate it to x0 and y. Keying the cache on both text and font_ matters: setFontPixelHeight changes font_, and a stale cache would clip with the wrong boxes.

Empty text still returns early, before the cache is touched. The drawing, clipping and inked_ accumulation must stay pixel-identical. A test should count iconv_open calls over a whole game and pin them to at most one per direction. That bound probably also relies on the converter code keeping its descriptors, which is outside this class.